Controls disagree about which keystrokes count as typing a character. The text-box guard, picture buttons and the slider look only at the first character and whether it prints, while closed lists and the light-effect rows reject any control character. The same key gets different responses depending on where it lands. Every control should follow one rule.

Right now TextBoxGuard::eventFilter has its own isTypedCharacter. It looks at key.text(), checks that the first QChar isPrint, and rules out Ctrl, Alt and Meta. PictureButton::keyPressEvent and MODULI::sliderKeyPressed carry the same inline copy. choosesOnAClosedList and LightEffectPanel::typeIntoRow test instead that no character in the text is a control character. So text whose first unit fails isPrint, or a control character after a printable first one, is judged differently. A character beyond the basic plane probably comes in as a surrogate pair, and isPrint likely rejects its first half, so only some controls would treat it as typed.

I'll put one typesACharacter next to hasKeyFilter, using the none_of isControlCharacter rule plus the modifier check, and call it from all five places. I'm choosing that rule over the isPrint one because it looks at the whole text. The one I remove here is one of the three identical isPrint copies, so I won't make it the shared one. In typeIntoRow the modifier test now covers only Backspace, because typesACharacter handles it for characters. Space still returns false there. Tests should check that Space, Shift and keypad digits count as typing; that Enter, Backspace, arrows and Ctrl shortcuts do not; and, if the platform delivers them, text with a surrogate pair or an embedded control character.